A change's hash is taken over its encoded bytes, but the decoder accepts more than one spelling of the same change. A number can carry needless continuation bytes, an actor can appear twice in the table, and the other actors can be listed in any order or not used at all. Equal changes can therefore arrive with different hashes, which breaks deduplication and dependency tracking. The decoder should accept exactly one encoding per change. The format also needs a way for a Put to create an object that is identified by where it is placed rather than by the op.

Today `decode_change` reads the version, the author, the other actors and then the ops. It checks that refs fall inside the actor table and that counters stay in range, and it hashes the raw bytes. `Reader::uleb` stops at the first byte without the high bit, so a trailing 0x00 after continuation bytes decodes to the same value as the short form. The actor table is read as-is, so duplicates, arbitrary order and unused entries all pass. Each of these is a second byte sequence for the same change, and since `change.hash` is `sha256(bytes)`, it is a second hash. I want every accepted change to have exactly one encoding, so that equal changes have equal hashes. The header comment should say so.

For integers, the clean rule is that a final byte of zero after the first byte adds nothing. A lone zero byte is still the valid encoding of 0. I'll flag that case in `Reader` as overlong and fail the read. The awkward part is the error text. A failed `uleb` surfaces at many call sites as "change is truncated" or something similar, and I'd rather not thread a new message through each of them. So I'll move the body of `decode_change` into a private `read_change` that takes the `Reader`. `decode_change` then checks `in.overlong()` afterwards and replaces whatever error came back with one that says a number was in a longer form than needed. The existing `shift == 63 && b > 1` guard stays as it is.

For actors, I'll pin a single order rather than sorting them. A sorted table would need every ref rewritten when an actor is added, whereas first-use order is the order an encoder meets them while walking the ops anyway. The rule has three parts. The table entries, including the author at index 0, must be distinct, which I can check by sorting a copy and calling `adjacent_find`. Each op's `obj`, and its `ref` unless it is a Put, must name either the author, a counter-0 ref, an already-named actor, or exactly the next unnamed one. Finally, by the end every listed actor must have been named, so `named + 1` has to equal the table size. Put's `ref` is skipped because a Put carries a key, not a ref, and its default ref means nothing. I still need to confirm that the encoder already emits actors this way. If it doesn't, existing logs would stop decoding under this rule.

The placed object is a new `OpValue` alternative. I'll give it tags 8, 9 and 10, parallel to 5, 6 and 7, with a small `type_tag` helper so `put_value` doesn't repeat the three-way ternary for each group. `read_value` accepts the new tags everywhere, but `read_op` rejects them on Insert, because only a Put places an object at a key. I'm keeping `kFormatVersion` at 1 for now. Older changes never used these tags, though older readers will reject new ones.

Other code has to agree with this. `PlacedObject` and its handling in the document need to exist elsewhere, and `ActorId` needs an ordering for `std::sort`. Whether `<algorithm>` is already included here needs a look.

Tests should cover the following. An overlong integer, such as 0x80 0x00, is rejected with the longer-form message, while a single 0x00 still decodes. A duplicate actor is rejected. An actor listed before one that the ops name first is rejected. An actor that no op names is rejected. Placed map, list and text round-trip through Put, and a placed value on Insert fails. Encoding and then decoding any change gives back the same bytes and hash.